The recorded tests for the flickering lamp, the wishing lamp and the member credits each carry their own copy of the same fixture setup: they clear the GL recording, reset the generator to state 1, and hold a RecordingBoxes and a TextureBank. Each also repeats the same 80- or 180-entry loop that checks a start-up arc table against the generator formula. The copies differ only in a few constants, so a fix to one can easily miss the others. I want the shared setup and the table check written once, with every test keeping its current behaviour and assertions.

Right now FlickeringLamp derives straight from ::testing::Test. Its SetUp clears GLRecorder and calls Random::srand(1), and it declares its own RecordingBoxes and TextureBank. WishingLamp and MemberCredits do exactly the same. MemberCredits already has an Id(slot) helper. The two lamp fixtures spell out bank.entries[Slot::...]->Id() inside Layout(). The start-up test walks 80 entries and draws four values from Lcg for each. It checks alpha as (a % 10) / 12, angle modulo 180, radius / 7, size as Tenths(size + 3), and speed as a fiftieth of the size. MemberCredits' ExpectRingTable is the same loop with 180 entries, angle modulo 130, whole-unit radius and a size base of 4.

I'll put a base fixture, LampSceneTest, into the shared lamp header. It does the common SetUp, holds boxes and bank, and provides Id(). Each scene fixture then derives from it and keeps its effects as its own members. Member order matters here. The effects take &bank, so the bank has to be constructed first. Base-class members are constructed before derived members, which guarantees that order. For the same reason the effects stay in the derived fixtures instead of moving into the base. The header is probably under tests/support now, so the include paths change. It also takes over the TextureBank, RecordingBoxes and Random includes from the test files.

For the table check I'll write ExpectArcTable. It takes the sprites, the count, the generator, the angle modulus, the radius divisor and the size base. The credits pass 1.0 as the divisor. Dividing by 1.0 in double gives the same value as the old whole-unit cast, so the old expectations still hold. The call has to use the caller's Lcg by reference. That way g.state afterwards still lines up with the check that Random::State() equals g.state, and the wishing lamp can still Skip(320) first. SCOPED_TRACE(i) stays inside the helper so that failures still name the index.

The tests themselves need no new assertions. The existing checks already cover the point: the same state comparisons, the first-values spot checks, and the layout IDs should all pass unchanged. The SpaceFlight pixel test gets a similar shared-support cleanup at the same time.